With the interface switched to English, some messages still come out in Chinese. The line under the editor that reports character count, font size, text size against the matrix size and overflow is Chinese-only. So is the notice shown when a HEX export is refused, for example when there is no content yet or it runs past the address space or the chip's program memory. Every message the window shows should follow the chosen language. The English-language test should catch any that do not.

Today the size report and the export refusal are full sentences built in the compose and hex code. Those layers have no translation context, so the window shows whatever Chinese text they return. My plan is to have them return plain figures instead: a size report with counts, dimensions and an overflow flag, and an export refusal with a reason, addresses and the variant. Form1 then words these through tr(), next to its other strings. Translating inside the lower layers would pull Qt's translation machinery into code that is otherwise pure logic. The existing compose and hex tests then check the figures, not Chinese sentences. The hex test can treat the refusal as a truthy value, since "not refused" is the None reason.

The English window test has to actually reach the refusal path, which it does not do today. I will put a non-code string into Text3 and answer the variant choice with "No. 2", so that export stops at a refusal instead of writing a file. Boxes get answered with Cancel, so nothing proceeds past a question. I will drop the write and erase actions from this loop and, with them, the blanket modal dismisser. I will assert exactly four boxes: copy with no code, export refused, the usage-help update notice, and about. That way a path that silently shows nothing, or shows something extra, fails the test. The choice dialog's items and tooltips must be free of Chinese as well.